In a very long paragraph that is laid out in pieces, moving the caret or editing can leave an old caret mark on screen. The editor only repaints where it thinks the caret was, and that can differ from where the caret was actually painted. Every stale caret must be erased so the display stays clean.

Right now RepaintCaret keeps its own FPieceCaret. It repaints that old rect, then stores the new caret rect from ColumnLayout()->CaretRect and repaints that. The old rect is only the widget's guess at where the caret sits. The real drawing happens in TColumnLayout::DrawPieces through drawCursor, with the piece's own offset and line. When the two disagree, the pixels actually painted are never invalidated, and a ghost caret stays behind. I'll have the layout record the rect it really draws, built from the piece offset, the line's cursorToX, its y and its height. RepaintCaret then repaints that rect, clears it, and repaints the current CaretRect. This means the layout pointer can't stay const, and FPieceCaret goes away.

When the caret isn't in a paragraph in pieces, the drawn rect is still repainted and forgotten, so no ghost lingers. I also need to check that lineForTextPosition returns a valid line at the paragraph end. A test should move the caret inside a long paragraph and check that the previously drawn caret area gets repainted. The existing test should use the column layout's lines, not the block's.